The frame monitor is only reachable through a global pointer that its constructor sets. If nothing has built it, frame diagnostics are silently dropped. The link should reach the monitor the same way as the other program windows, building it on first need, with no global pointer left behind.

Today TRSDebugForm's constructor stores `this` in the global RSDebugForm, and the destructor clears it only if it still points there. ConnectLinkWindows checks that pointer before calling ShowFrames, so diagnostics reach the monitor only if some code happened to construct one. Options has the same pattern, and the other windows are moving to a window owner: they are provided, opened on demand and torn down together. The monitor should take part the same way, so I drop the global, its extern declaration and the self-registration. The destructor is then just defaulted. ShowFrameMonitor will ask OpenWindow<TRSDebugForm>() and call ShowFrames only if that returns a window.

The monitor has a default constructor. The owner can probably build it without a provide call, but I still need to check that. The link test should pin down that a diagnostic frame builds the monitor through the owner: built<TRSDebugForm>() is non-null, the window is visible, and the received-length and sequence labels show the frame's values. After the owner is reset, the link should still fail cleanly, with no dangling window behind it.